Today `--fps` with `--capture` accepts rates that make no sense, such as 0 or values above 1000. It should refuse them with a clear reason, the way other bad options are refused, so a capture never starts with a zero or absurd frame rate.

The option parser already checks that `--fps` is only used with `--capture` or `--frame`. It probably does not check the value itself, so 0 and huge rates get through to capture, where a zero rate could mean dividing by zero or an endless frame interval. I want the same refusal style that `--gl-device` uses for a bad value: one message naming the accepted range, "--fps takes a rate above 0 and at most 1000".

The bounds are exclusive at 0 and inclusive at 1000. Fractional rates are still allowed, which is why 1000.5 has to fail while 1000 passes. Negative values and non-numbers probably deserve the same message, but the parsing code needs a look to confirm that. In `BadOptionsAreRefusedWithTheReason` I'll add a case for 0, which sits right on the lower edge, and one for 1000.5, just past the upper edge. Both run with `--capture out` so that the range check is reached and not the pairing rule.